Shapes with more than a handful of keys carry a hash index whose slots take eight bytes each: a 32-bit key position and a 32-bit slice of the key's hash. Since the index always has at least twice as many slots as keys, and many objects of many shapes exist, this is a noticeable share of memory. I want the index to cost half as much per slot. Lookups should stay as fast, still rejecting most non-matching keys without comparing text, and a copied shape should stay correct.

Today each `Slot` holds `pos` (position + 1, 0 meaning empty) and `tag`, the low 32 bits of `keyed_hash`. The home slot is `tag & mask`, so the tag and the home place come from the same low bits. `index_size` picks a power of two that is at least 16 and at least twice the key count. `build_index` returns a fresh vector and can grow by re-placing existing slots from their stored tags without hashing any key again. The slot is wider than it needs to be: because there are at least twice as many slots as keys, position + 1 fits in log2(size) bits. The remaining high bits of a 32-bit word can hold hash bits.

My plan is to pack each slot into one `uint32_t`. The position goes in the low `pos_bits` bits, and bits from the hash's high half go above it. Those high bits are independent of the home place, so they filter better than the old tag, which repeated the low bits already used to choose the home. I have to store `pos_bits` on the shape and copy it in the copy constructor. The cost is that growing the index means calling `keyed_hash` on every key again, because the full tag is no longer kept. Growth is rare and amortised, so I accept that. `build_index` becomes a member that rebuilds in place. I allocate the new vector before touching any state, so a failed allocation leaves the shape unchanged. A small `place` helper does the linear probing. Once `pos_bits` reaches 32, the tag has to be zero, because shifting by 32 is not defined.

The `append` path that inserts into an existing index probably moves to `place` as well. I still need to check it, and any other code that reads `Slot`. Tests should cover lookups of every key across the change from scanning to the index and across several growths. They should include a missing key whose home collides with a present one, and an append after copying a shape.